The "Tankkaukset…" entry in the Ajoneuvo menu, which opens the current vehicle's fill-up log, has no keyboard shortcut. Every other frequent action has one, and vehicles themselves are switched with Ctrl+1, Ctrl+2 and so on. To open the log, a keyboard user has to leave the field they are typing in and go through the menu. Opening the log should have a Ctrl shortcut that works from anywhere in the main window, including while a trip field has focus. The menu should show the shortcut next to the item so people can discover it.

Right now VehicleMenu::rebuild adds the fill-up entries (show, import, export) in one loop. Each gets its object name and a connection that emits fillUpCommand, and none gets a shortcut. The menu-listing tests show this: "Tankkaukset…" has no key after it, while the vehicle entries read "Oma auto Ctrl+1" and so on. The fix is small. It comes down to picking a free key and attaching it only to the Show command.

Choosing the key is the real work. The program already takes Ctrl with A, K, L, O, S, T and Y, and the text fields use C, V, X and Z for copy, paste, cut and undo. T would be the natural Finnish mnemonic, but it is taken. G is free and isn't bound in the line edits, so it reaches the window's menu action even while a field has focus. I'll write a comment next to the code listing the letters already used. That way the next person picking a shortcut doesn't have to rediscover the list.

I'm putting the shortcut inside the existing loop with a check on FillUpCommand::Show, not as a separate action on the main window. That keeps the key on the very action the menu shows, so Qt shows "Ctrl+G" beside the caption automatically. Because rebuild() recreates the items every time the vehicle list changes, the shortcut comes back with each rebuild. The connection captures the command by value, so the shortcut sends exactly the same signal as clicking the item.

Edge cases: rebuild clears and repopulates the menu. I should check that no stale action keeps a duplicate Ctrl+G binding, since that would make Qt treat the key as ambiguous. The menu lists each vehicle item and then the fill-up items, and adding a vehicle shouldn't change the fill-up part. In the expected listings, "Tankkaukset… Ctrl+G" shows up the same way whether there is one vehicle or two, so that holds. The log window itself uses Ctrl+Z and Ctrl+Shift+Z for undo, which doesn't clash with Ctrl+G.

Other things that need updating: the listing expectations in this test file, one line each for the single-vehicle case, the new electric car case and the refused-duplicate-name case. Each now reads "Tankkaukset… Ctrl+G". Nothing else in those strings changes. Any user documentation that lists the shortcuts probably needs the new key too. That still needs a look.

For tests, the listing strings lock the menu text in place. I'll also add a behaviour row next to "Tankkaukset opens the vehicle's fill-up log": focus a field with @row1, press Ctrl+G, and expect window=Tankkaukset. Pressing it from a field matters. It proves the line edit doesn't swallow the key, and that the shortcut's context covers the whole window and not just the open menu. The existing rows already cover Escape closing the window and each vehicle's log being its own, so I don't need another test for the shortcut opening the current vehicle's log.